When a word file is damaged or a learner wants an earlier day's copy back, there is no way to choose among the kept backups. Restoring from the settings menu and at start needs a choice of day. Tests must be able to script that choice without a blocking dialog.

RecordingDialogs is the test double for Dialogs. It records every dialog it is asked to show and answers from queues: questionAnswers, saveFileNames and colors. Dialogs is gaining a chooseItem call that returns an index into a list or -1 on cancel. The base version cancels, and MessageBoxDialogs shows a combo box. The double needs its own override. Otherwise the backup tests can only ever get -1 and never restore a chosen day. I follow the existing pattern. I add a Choice kind, record the title and label in shown, and answer from a choices queue.

When the queue is empty I return 0, which is the first item, matching what the real dialog offers. That differs from color, where an empty queue means cancel. Tests that just want "take the offer" then need no setup. An empty list can't be chosen from, so it returns -1, as the real dialog does. I also keep the last items in lastChoiceItems so a test can check which days were listed. Tests should cover a queued index, a queued -1, the empty-queue default and an empty list.